The program can only open local serial devices, so a rig shared over the network through ser2net cannot be reached. Users want to enter a tcp://HOST:PORT address from the File menu, see it in the port list, and have it opened and remembered like a local port.

Today the File menu builds Port Monitor, ATU Panel, then a separator and the reconnect toggle, and the port list is filled from what the system enumerates plus one ExtraPort. The ExtraPort survives a refresh only when it is a character device, so a network name would be dropped. The list also shows raw names, which leaves nowhere to hold a label apart from the name Open Port uses. I'm adding a "Network port…" item to the File menu next to ATU Panel, before the separator. In ConnectHandlers I hook its trigger to NetworkPort1Click, which asks for the address and hands it to AddNetworkPort.

A dialog reached from the menu fits better than making the combo box editable, because I can validate the address first. PortRules has to check the name, and a malformed one gets a message and changes nothing. For that, ListPorts must also keep tcp names, and the combo needs item data so SelectedPort returns the real name rather than a display label. The header needs the new QAction member. Tests should cover malformed addresses, refused and silent listeners, and an unknown host, each giving its own message.